Training record files are written straight into their final path. If a run fails partway, or the writer is simply dropped, whatever was already at that path is lost and a truncated or header-only file is left in its place. Failed writes during recording are also easy to miss. What is wanted is a file that appears at its path only once writing completes successfully, with the old contents left untouched otherwise, and with every failure reported as an error.

Right now RecordWriter opens the path with fopen in "wb" mode, so any existing file is truncated from the first moment. The header's fwrite result is ignored. Each record's fwrite is checked, but only with a generic "record file write failed" message. The destructor just calls fclose, so a writer that is destroyed halfway, maybe during an exception unwind, leaves a partial file at the real path, and errors that surface when data is flushed or the file is closed are never noticed. The fix is to write through the project's AtomicFile. It writes elsewhere, and commit() puts the result in place. A missing commit leaves the old path as it was. Because of that, the writer needs an explicit finish() that commits and throws "cannot write <path>" if the commit fails. A destructor cannot report failure, and it would also publish partial output on an unwind, which is exactly the behaviour I want to remove.

I store path_ so error messages can name the file. The header write now goes through file_.write, and a failed header write is not checked there but is left to the first record's ok() check or to finish(). After each record I check file_.ok(), so failures surface early with the same message. The destructor and the deleted copy operations go away. Callers must now call finish(), or nothing ever appears, so every call site needs a look. Tests should pin three things: no file exists (or an old one survives) without finish, finish produces the header plus records, and an uncreatable path throws.